Sampling a shape in the tests takes three lines every time: build a zcSampleParams, declare an empty zcSampleResult, then call sample with both. This boilerplate is repeated across the contour, curve, rectangle and generalized-rectangle tests and buries what each test is checking. We want each sample-and-inspect step to read as a single expression that yields the result directly, with the same points as before.

Right now every test that needs sampled points calls the out-parameter form shape.sample(params, out). That forces a named params variable and a default-constructed zcSampleResult before the call, even when the params are only a designated-initializer literal such as {.tolerance = 1e-4}. I want a free helper, sampled(shape, params), that returns the zcSampleResult by value, so a result can be initialized in place and the params can be passed inline as a braced literal. That rules out making it a template on the params type: a braced initializer list can't be deduced, so the second parameter has to be a plain zcSampleParams. The first parameter is best taken by const reference to the shape base, so the same helper serves contours, Bézier curves, cubic splines, rects, generalized rects, annuli and affine rectangles. Being a test-side convenience, it should probably live in a shared test header that every one of these test files includes.

Where a named params object is reused, as in the annulus test that samples both the shape and a.outer() with the same params, I keep the variable and just pass it twice. Likewise for the uniform-spacing params already named in the contour and Bézier tests. None of the expected point counts or values change, since the helper only wraps the existing call. The existing assertions already pin the behaviour, so passing them unchanged is the check.